The UFS reader cannot open file systems laid out the way FreeBSD's newfs lays out version 2, where the superblock sits at 64 KiB rather than 8 KiB. For version 2, the reader should look for a superblock at 64 KiB first and use it when it is valid, even if the copy at 8 KiB is broken or missing.

Today the reader probably checks only the 8 KiB location, and the tests in HostileUfsTest build images with the superblock there. A real FreeBSD UFS2 image would then be refused, or read through whatever happens to be at 8 KiB. I want to probe 64 KiB first, accepting a copy there only if it passes the same checks the 8 KiB copy gets. A version 2 copy should probably also have to record 65536 at offset 1000, which is presumably its recorded location. Only after that does the reader fall back to 8 KiB. Probing in this order, rather than preferring the 8 KiB copy, matches where newfs actually writes. I still need to check that the existing refusal paths, including the short partition cut at 8192 + 4096, still fail cleanly when the 64 KiB read runs past the partition end.

For the test, I build a version 2 image with 32 KiB blocks, so the block at sb(12) times the fragment size lands at 65536. I copy the superblock over it, which is harmless because the reader never reads cylinder group 0's own block, and set offset 1000 to 65536. I then put 12288 into the 8 KiB copy's field at offset 48, and reading the kernel must still work. Finally I zero offset 1372 of the 8 KiB copy, and a nested path must still resolve from the 64 KiB copy alone.